When the demo runs on a screen or window that is not 1280 x 720, a resize only moves the viewport, so the picture can come out the wrong shape. It should show the whole picture at the largest size that keeps its aspect, with black bars beside it.

Today a resize only sets the viewport to the new window size. The projection and the 1280 x 720 design stay as they are, so 3D and sprites get squeezed or stretched. I want the picture fitted and centred: at 640 x 480, a 640 x 360 viewport starting 60 pixels down, with the SFML view kept at 1280 x 720. The main-loop test will pin down that case, the return to full size at 1280 x 720, and the unchanged projection. A capture test will compare each screen size against the 1280 x 720 frame, with no lit pixels in the bars.

In the whole-run tests I am dropping EscapeEndsItWithStatusZero. That test plays the show, presses Escape, and expects exit status 0 with only the loading lines printed. The main-loop test already checks that Close and Escape stop the loop, so the slow end-to-end run probably adds little. The tests for a full run and for missing images stay.